Ogg Vorbis music is handled like a sound effect today. Starting a tune decodes the whole file into one OpenAL buffer before anything is heard. For a long track that is a noticeable pause and a large block of decoded samples held for as long as the music plays. Ogg music should instead play as it decodes, a little at a time during the game's regular updates, so no single update is held up.

Everything else must behave as it does now:
- looping when asked;
- pause, resume, stop and the reported state;
- WAV music loading whole;
- unplayable formats being refused with a message.

Today `PlayMusic` stops the old music, calls `LoadSample` on the path and hands the sample to `PlaySample` on `kAudioMusicChannel`. The whole Ogg file is decoded up front into a single buffer, and everything afterwards treats the music channel as an ordinary source. That includes end detection, which is `source_state(...) == AL_STOPPED`. The decode is the cost I want gone.

The plan is for the device to own a music stream that keeps the file's compressed bytes and feeds a small ring of buffers queued on the music source. Only Ogg paths go through it. Anything else still goes through `LoadSample` and `PlaySample`, so WAV music (which the game ships none of) keeps working, and the sample loader still refuses other names.

The file is opened through the game's `OpenFile`, so path mapping matches the sample loader. The stream reads it in and I close the FILE at once. Looping is `flags != 0`, as the header comment will say.

Decoding on a thread is one option, but the device is driven from the update loop already. So I'd rather add a per-update `PumpMusic` that decodes at most one buffer and cannot stall the update. The harness then needs a `run_updates` loop at about 60 Hz so tests keep the stream fed while they wait.

The main subtlety is that a starved queue makes the source stop even though the tune has not ended. So "stopped" stops meaning "heard to the end" for a streamed tune. I'll route `PauseChannel` and `ChannelState` through a helper that asks the stream when it is streaming and otherwise keeps the old source-state test. `ResumeChannel` likewise lets the stream restart its source.

`flush_pending_deletions` must not set `AL_BUFFER` to 0 on the streaming source. That source holds only the ring, which the stream manages. `source_state` no longer needs to live in this file; the stream probably needs the same query, so it likely moves to a shared header.

Several edges need care:
- `PlaySample` on the music channel must stop the stream first, since a sample cuts off whatever was there.
- `StopChannel` on the music channel must tell the stream to stop even when the channel already reads stopped. A tune that ended on its own still holds its bytes.
- In `PumpMusic`, a one-shot tune that has ended is stopped outright, releasing memory promptly. Otherwise the stream is pumped and told whether the channel is meant to be playing, so it only restarts a dry source when it should.
- The ring is created in the constructor next to the music source and deleted in `Close` before buffers are discarded.

For formats, the stream decodes 16-bit samples, so I check `buffer_format(2, channels)`. A channel count OpenAL can't take is refused with the same stderr line the sample loader prints, so I factor that line out into `report_unplayable`. It still runs safely off the main thread because stdio locks the stream.

Without a device, `start` fails. The tune should still count as started and return 0, matching how a loaded sample behaves silently. On a started stream the channel's sample is cleared through `gc_assign`, and its flags and state are set.

Tests should pin down a few things with recordings:
- Streamed Ogg music is audible.
- It loops when flags are non-zero.
- It reports stopped after its end when not looping, while updates are pumped.
- Stopping goes quiet.
- Pause then resume continues.

The `record` helper, `Timeline` and level constants move into the harness so a music test file can share them. `SoundFileHost` should load through `OpenFile` and record the path in `PathToFilePath`, so streamed music is seen to go through the game's path mapping.